When I rename or convert a single photo in the album, the list is refreshed afterwards and the selection and keyboard focus do not follow the photo to its new name or to its converted copy. I want that one photo to stay chosen, with the keys on it, so I can carry on from where I was.

Today CRenameDlg::OnOK runs RenameOrConvert over each entry, keeps only the failure count and the failure text, and throws the target path away. RunRenameDialog returns only 1 or 0. So after OK the album refreshes, but it cannot tell which path the photo now has. I will have the dialog gather each target that RenameOrConvert produced, in entry order, and only when the call succeeded and the target is not empty. The list is cleared at the start of every OK. RunRenameDialog gets an optional out-pointer that defaults to null, so any caller that does not pass it keeps working unchanged.

The caller marks the new path only when both the selected photos' paths and the made list have exactly one entry. That way a batch rename does not pick one photo at random. When a custom launchers.rename is used, made stays empty and nothing gets marked. A test should check that a single rename puts the keys on the new name, and that a failed rename puts nothing in made.